Clicking on the picture often selects the wrong element. When something sits under something else, the click picks the element that is drawn underneath: the event box is tested before its text boxes and barrier, and a cause of an earlier event can take the click that lands on a later event's box. Hidden kinds are still hit as well, so a barrier that is switched off can still be clicked. A click should select whatever is visibly on top at that point, and only what is actually shown.

Handelse::PointInsideMe tests the event's own box first. After that it tests the deviation, the barrier, each cause in list order and then each text box. RitaMig draws in nearly the reverse order: cause trees, deviation, the event box, barrier, text boxes. Whatever is painted last covers the rest, so the hit test prefers exactly the elements that are hidden underneath. It also ignores the DrawOptions flags, which means a deviation, barrier, cause or text box that is switched off still takes clicks.

I'll add elementAt(x, y, shown), which walks the drawing order backwards. It checks text boxes first, then the barrier, the event box, the deviation and finally the causes. Text boxes and causes are walked from the last-drawn entry back, using a lastDrawnHit helper from OwnedList. Each kind is skipped when its visaTextrutor, visaBarriar, visaAvvikelse or visaOrsaker flag is off. PointInsideMe stays as a thin wrapper that passes a default DrawOptions, so existing callers keep compiling.

Those defaults are probably all-visible, but I need to check that. Callers that know the document's settings should instead pass shownKinds(settings), the new helper shared with the drawing code. RitaMig becomes const so the drawing and the walk can both work over const state. Across events, the picture-level hit test has to go through the events backwards as well; I still need to check how elementAtPoint does that.

Tests should pin down these cases:
- E1's cause lying partly under E2's box, with a click in the overlap selecting E2 and a click on the cause's visible part selecting the cause.
- A text box or barrier on top of the event box winning the click.
- A hidden kind never being returned.